The CIM client breaks on several kinds of server answer that it should live with. A method answer that carries an output parameter in a form the client does not model, such as an embedded object, a class or a reference array, fails the whole call. Error codes the client does not know are passed on as if they were valid status codes. Deeply nested reference keys, answers that arrive a byte at a time, and very large answers are not clearly bounded. Finally, the client should take part in a server's "Local" authentication without sending file text from outside the configured challenge folder.

Today `paramValue` stops the whole `invokeMethod` call when it meets a PARAMTYPE that is not a CIM type or an element it does not expect. So a single output parameter holding an embedded instance, a VALUE.REFARRAY, a CLASSNAME, an INSTANCENAME, a CLASS, an INSTANCE or a VALUE.NAMEDINSTANCE makes the call fail, even when the parameter the caller wants sits right next to it. These are forms DSP0201 allows, so it is better to skip them and keep what the client can model. The test mixes every such form around one plain `count` uint32 and checks that only `count` comes back. The return value uses PARAMTYPE="object", so it is expected to be null.

`throwError` casts any nonzero number it parses to `CIMStatusCode`. Codes 18, 19, 29 and higher then turn into enum values that the client has no name for. I want unknown codes to become CIM_ERR_FAILED, with "status code N" placed before the server's description so the original number is kept. A parameterised test should cover the edges of both known ranges (17, 20, 28) and the codes just past them (18, 29), plus 32, 78 and 4294967295. It should compare both the code and the full `what()` text. A code of 4294967296 no longer fits the parsed width and belongs with the broken answers, next to "error code not a number".

Reference keys that nest inside reference keys escape their inner text again at each level, so the text roughly doubles per level. A few kilobytes of nested INSTANCENAME could then grow into something enormous. The reader now passes a `TextBudget` into `readReference`. The test pins down two things. At two levels, with a quote in the innermost key, the result must be exactly the expected escaped string. At 24 levels, the read must fail with "reference keys make more text than the document allows" rather than grow without limit.

I also want tests for the transport limits, though how the client enforces them still needs a look. A server that sends a blank every 100 ms is never slow on any single read. The configured timeout must therefore cover the whole operation, and the test expects ConnectionTimeoutException well before the server would finish. For the size limit, an answer of exactly 16 MiB is read and then rejected as not being CIM-XML. One byte more must fail with "larger than 16777216 bytes". Testing both sizes in one loop fixes the boundary.

For Local authentication, the client takes the challenge folder through QV_CIMSERVER_LOCALAUTH_DIR. The normal flow must run on one connection: an OPTIONS request naming the user, an OPTIONS request answering with user:path:text, and then a POST that names only the user. The challenge path must start with the folder plus "/cimclient_", and the user name must contain no colon, quote or space. The hostile cases are a file outside the folder, a path that climbs out with "..", a sibling folder whose name merely starts like the challenge folder, a symlink, a subfolder, a file of more than 4096 bytes, text containing a quote, and a path with no file name. In each case the client must give up with "HTTP status 401", and no recorded credential may contain a colon or the secret text. The symlink case is skipped where links cannot be created. A 4096-byte file whose last two bytes are CRLF is still answered, and the answer carries the text without the line ending.

The registration tests change as well. Enrolment has to work against a server that demands Local authentication, and the handler class becomes CIM_IndicationHandlerCIMXML. Those tests live outside this file.